The zarnetd --help text covers only MQTT topics, so someone reading it has no idea that the daemon can also act as a Modbus TCP endpoint for PLCs. The help should say that a [modbus] section in the configuration lets PLCs write units as holding registers.

Today the CLI::App description in main covers how commands arrive and state is published over MQTT: units/N/set, units/set, power/set, clock/set, clear/set and image/set in, and status, units/N and error out. It then says where logs go and that SIGTERM or SIGINT ends the daemon. Modbus TCP support is now in place: elsewhere a [modbus] table with a listen address and a per-sign modbus_unit appear in the config, and the benchmark writes holding registers through QModbusTcpClient. The help text is the one place an operator reads first, and it still describes an MQTT-only daemon.

I'll add one sentence after the MQTT topic description. It says that with [modbus] in the configuration, PLCs write units as Modbus TCP holding registers too. I name only the config section, since that is what users must type. I leave the register layout and unit mapping to the configuration documentation, so the blurb stays short. The text is a hand-wrapped string literal, so I re-wrap the lines to about the existing width and make sure each piece keeps its trailing space or \n. No test covers help output.